Live streaming is split between the LiveAudio object and a set of processor members. Those members handle the per-block live work and the monitor-enable and block-length settings. The work should belong to LiveAudio alone. The editor and tests should reach the settings through liveAudio(), and a setting should still save only when its value actually changes.

Today processBlock runs four processor members in ProcessorLive.cpp: updateLiveSendFlag with the strip's liveSending, processLiveChunks, playLiveChunks with the peer gains, and streamLiveChunk. The processor also wraps LiveAudio's enable and chunk-length setters in isLiveMonitorEnabled, getLiveMonitorChunkMs and two setters that save when the value changed. The editor and the settings test call those wrappers. I want the processor to hand LiveAudio only what it can't know itself. For the send flag that is the strip flag plus anyStripSendsLive(). For streaming it is liveSendMix and the input channel count. For saving it is a callback, passed at construction, that calls saveIdentity. A callback is better than giving LiveAudio the whole processor because it keeps LiveAudio coupled only to the network engine, the sample rate and small lambdas.

The settings load in applyLiveSettings needs its own entry point. Restoring saved values probably must not count as a change or trigger a save, so I need to check that it bypasses the saving setters. The stream call stays after processMasterRackAndBridge but takes the separate send mix. I'll comment why: the master rack's plug-ins keep state from block to block, so running them a second time would garble both outputs. The settings test should go through liveAudio() and still pin three things. A stored 100 loads as 80. Setting 90 snaps to 80 and does not save, and re-enabling does not save either. Setting 300 gives 280 and saves, and disabling saves once more.